When a connection is already being synchronized by another program or run, a second run currently starts anyway and works on the same state list at the same time. Instead it should not start. It should report clearly that another run is in progress and leave a log entry, so that command-line callers can tell a busy connection apart from a real failure. Damaged state lists also need a clear message that names the file and any kept copy. Single writes that fail in Outlook or on the server should be counted and shown with the results instead of vanishing.

Today StartWorker configures the worker, marks AInfo.Started and begins the thread. Nothing checks whether another process holds the same connection. The synchronizer now takes a run lock on the list file in Config, so the manager can ask HoldsRunLock right away. If the lock is taken, I delete the worker before it is ever begun. I set Status to ssBusy and fill Error from StatusErrorText. I write a folder log line, show progress as finished (101) and show the error, then return false. I set Started and clear Results before this check. A busy connection should count as started but not run. That way the command-line run reports it with the busy exit code instead of "no synchroniser". The Execute path still re-checks the lock itself, in case the state changes between Config and run.

I also have to decide where Results gets reset. I move Started up and set Results to empty there. Then a stale failure count from an earlier run cannot leak into this one.

The failure counts arrive in a separate call, ReportFailures, which the worker makes just before ReportResults in the same synchronized block. ReportResults currently overwrites Results with a seven-field list. So I read the failure fields out of info.Results first and carry OLFailed and VDFailed into the new aggregate. Making ReportResults take two more arguments is an alternative, but the manager interface and its other implementations would all have to change. Keeping ReportFailures separate and ordered seems smaller, though I should check that every ISynchManager implementation gets the new method. The ordering assumption rests on both calls sitting in that one lambda. Both guard on ok or dry-run, so they pair up.

StatusErrorText now takes the list filename so the damaged-list text can name it and the ".damaged" copy. In SynchThreadTerminated I pass GetFilenameSynchList(id). In the busy path an empty filename is fine because that text does not use it. Other callers of StatusErrorText probably need the new argument or a default, and that still needs a look. A test should pin down several things. A second StartWorker on a held connection returns false with Started true, Status ssBusy and no thread. ReportFailures followed by ReportResults keeps both failure counts. A fresh start clears old failure counts.